The level reader is learning the newer level layouts: sized levels with an "OLLEVEL2" header, a "POWERLEVEL" palette block, a "MODERNLV" block of true colours and colour ramps, and paletted PNG maps. The tests cannot yet build such files. The only existing check appends the text "MODERNLV" and some padding to a classic level, so nothing confirms that each layout is read correctly. Tests need an easy, shared way to write well-formed files in every layout. Then the reader test and the command-line conversion test can both show that each layout gives the right indices, palette and colours.

Right now the shared test support has palette comparison, pixel helpers and level patterns, but nothing that writes the newer layouts. The one command-line test that touches them builds its bytes by hand: it pushes the characters of "MODERNLV" after a classic level and pads with a fill byte. That is enough to show trailing data is skipped. It is not enough to build a valid sized header, a palette block or a display block with ramps. A new reader test and a reworked command-line test both need those files, so the builders belong in the common support header, not copied into each test.

I'll write small byte builders that match the reader's layout. One appends text. One appends a little-endian value of a given width. The sized header is the magic, a version byte (default 0), then width and height as two bytes each, 13 bytes in all. That matches the reader's header size. The palette block is the "POWERLEVEL" magic followed by the first 768 bytes of a six-bit palette. The caller has to pass at least 768 bytes, which is acceptable in tests. The display block takes callbacks, not arrays, so a test can state a pattern such as "every fourth pixel authored" in one lambda. It writes the magic, a 4-byte display word for each of kLevelPixels, then one validity byte for each pixel. Only when ramps are given does it add the rest: a count byte, then for each ramp its shift byte, a 2-byte colour count and 4-byte ARGB colours, then a ramp number for every pixel. Because of that condition, the ramp callback can default to null and is never called when there are no ramps. A join helper built on an initializer_list glues the parts together, which needs the initializer_list include.

I leave the ramp count as a plain byte cast. Tests use only a few ramps, so truncation past 255 does not matter. I also keep the builders free of validation, so tests can still make bad files on purpose, such as a display block cut short, by trimming the joined bytes.

The tests that use these should show several things. Junk after the pixels, a sized 504 x 350 level and a palette-plus-display file each convert the same as the matching classic level. A file with its own palette gives a different image from one using the palette file. Static and ramp-animated authored colours come back per pixel. Wrong sizes and truncated blocks are refused, and the message names the file.